The processor checks the interrupt line after every single step, even in machines where no cartridge board ever drives that line. That check sits on the hottest path of the emulator, and most games never use it. Only boards that actually drive the processor's interrupt line, such as the Lattice cartridge board, should pay for it. For those boards the behaviour must stay exactly as it is now. A held line is asked again after every step. A request is dropped, not held, while I is set. A line let go during an instruction's body still counts, because it was asked after the fetch.

Today `step()` samples the IRQ line level after each step. The interrupt tests depend on that. In `HeldLineAsksAfterEveryStep`, the held line is dropped under I and then asked again right after CLI, which gives the 7-cycle entry to 0x4000 with a return address of 0x02 on the stack at 0x01FC. In `LineLetGoInTheBodyHasAskedAfterTheFetch`, the line is released after the NOP fetch and the interrupt is still taken, because the request was latched at the fetch. Once the line is low, a later NOP sequence runs plainly. All of that polling happens whether or not anything in the machine can raise the line.

I want two stepping paths. The plain one skips line sampling. The other, which the tests call `stepWithLine()`, keeps today's sampling exactly. The machine probably picks between them once, based on whether any board declares that it drives the line. I don't want a per-step check of a flag inside `step()`, because that keeps a branch on the hot path. The point is to remove that cost, not move it. So `CartBoardLattice` has to declare itself a line driver in its constructor, next to `deferrableClock`. Its interrupt goes through `updateIrqLine`, and without the declaration it would silently lose interrupts. Any other board that raises the line also needs a look for the same declaration.

The tests that model a level-held line set through `setIrqLine` should step through the sampling path. That way they keep pinning the exact semantics: the request is dropped under I, the line is asked again after CLI, and the request is latched after the fetch even if the line falls in the body. Other tests in this suite that hold the line, such as the one about a request waiting for a fetched instruction's body, probably need the same review.